The pair search condition builder for the detail query works, but it is hard to follow. It appends bound parameters while walking the typed words, then asks the database whether the pair tables are filled, and if they are not it trims those parameters back off the shared bind list. The comment that describes it also sits above the wrong function. I want it to leave the caller's binds untouched whenever it returns no condition. The result should be the same SQL text and parameter names as now, and the comment should sit in the right place and say when the result is empty.

Today `PairConditions` returns early when an ISBN is typed. Otherwise a lambda runs over title, author and publisher with columns 1, 2 and 3. For each non-empty word it takes `LikeGrams(Like(word))`, adds that column's mark from an array indexed by column number, and for every gram pushes a `:pairN` bind onto `b` and an `F.NO in (select … MarcTextGram …)` clause onto `sql`. Only at the end does it call `PairsFilled`. If the SQL is empty or the marks are missing, it undoes the work with `b.resize(b.size() - n)`. That works only while nothing else touches `b` in between. It also hides the real order of decisions: the filled-tables check decides everything, yet it comes last. The array of column marks also carries an empty slot at index 0 only so the column number can be used as an index.

I'll split the work into two passes over one small local table that ties each word to its column and mark name. The first pass computes the grams per word and collects the marks, adding a word's mark only when it has grams, as the current code does. If only the "rows" mark remains, no word produced a pair and the function returns empty without touching the database. That matches the current short-circuit on empty SQL, which also skips `PairsFilled`. If `PairsFilled` says a rebuild is under way, it also returns empty. Only after that does the second pass append binds and clauses. No rollback is needed, and the odd index-0 slot goes away. I'd rather not keep the lambda and just move the check earlier, because the marks depend on the grams, so the grams have to be computed first anyway. Keeping them per word in a fixed-size array of `QStringList` sized by `std::size` avoids computing them twice, and that needs `<iterator>`.

The edge cases stay the same: an ISBN query, all words empty, and words whose `LikeGrams` is empty. The numbering of `:pairN` still runs in title, author, publisher order, starting from 0, so the generated SQL text is unchanged. The table holds references to the query's strings, and those live for the whole call.

I also move the doc comment from above `PairsFilled` to above `PairConditions`, and extend it to say the result is empty while the tables are being filled. Callers probably need no change. A test should pin down four things. With the marks missing, the function returns empty and leaves `b` exactly as it came in, including any binds added before it. With the marks present, it yields the same clauses and `:pair` names as before. With no grams, it returns empty. With an ISBN present, it returns empty whatever else is typed.